Several test sources, including the station end-to-end help-call test, have lines that run well past the project's column limit. The worst are the case table for "help me" and "code blue", the inline wait predicates, and the assertion chains that stream diagnostics. These long lines are hard to read side by side and in review, and they likely fail the formatter's line-length check. The tests should be reflowed to fit the limit. The formatting has to look like what the formatter itself produces, and test behaviour must stay exactly the same: same predicates, same timeouts, same messages.

In HelpCallFromOneStationIsConfirmedOnTheOther, the "help me" entry of the cases table puts the label, the lambda that calls ClickRowButton on "BED02" with "helpme:", the bed and the title "HELP ME - BED02" all on one line. The "code blue" lambda waits up to 15000 ms for BED03's tile to have a non-empty BedID, and that whole predicate sits inline inside the WaitFor call in an if statement. Two more waits also overflow. One is the 20000 ms ASSERT_TRUE on FirstRow(a, "BED02") with its streamed Diagnostics. The other is the 10000 ms EXPECT_TRUE that checks the row description contains " from 7001". Nothing here is wrong in logic. These are purely width problems.

For most lines I just break them the way the formatter would. The title string moves to a continuation line aligned under the label, one column past the brace. The streamed diagnostics move to an indented continuation. The long EXPECT_TRUE opens WaitFor with its lambda on the next line and keeps the 10000 ms timeout at the end. For the code-blue wait, wrapping the inline lambda inside the if condition gives an awkward nested break. Instead I pull the predicate into a local lambda named known, capturing by reference, and pass it to WaitFor with the same 15000 ms timeout. That reads better, and the behaviour is identical: the lambda is evaluated lazily by WaitFor just as before, and it captures aForm the same way.

The same problem shows up in the ward-scenario test, in the onRequest call inside the request helper. There the braced initializer list splits after the first pair and the pager pair is aligned beneath it. Other test files may have similar lines and probably deserve a quick pass with the formatter. No new test is needed, because the existing tests are the check. They should still compile and pass unchanged, with the same timeouts and the same assertion messages.